When a CGI response header contains a line that isn't a valid header line, the error message only says "a line that is no header line" and quotes the line. In a long header the user can't tell where that line sits. The message should give the position, as a line number counted from the start of the output, so the faulty line can be found at once.

Right now antwort_pruefen walks the output line by line. It uses the offset `ab` and finds each `'\n'`, and it hands each non-empty line to kopfzeile. That function sets u.grund when the line has no colon or the part before it fails ist_token. kopfzeile only gets the line's text, so it can't say which line it was. Working the number back out from the offset would mean counting line ends a second time. The simplest fix is to count in the loop that already splits the lines. I'll start `nummer` at 1 next to `ab` and add one on each pass. Then I pass it to kopfzeile as a new parameter and put "line N" into the message in place of "a line that".

The count goes up once per `'\n'` found, at the end of each pass, after the empty-line check. So the number matches the line's real position in the output, with the first line as 1. `nummer` shares the `std::size_t` type of `ab`, so I cast it to int for the call. I should check for other callers of kopfzeile that need the extra argument, and for tests that match the old text. A test should feed output whose first line is valid and whose second has no colon, and expect "line 2 is no header line" with the quoted line.